The backtest window builds its scrolled summary, a word-wrapped, selectable label in a frameless, vertically scrolling area, with code of its own. It also unwraps that area by hand to reach the label's text. Other windows that need the same kind of summary would have to copy this. The summary's look and behaviour should live in one shared place, so every window shows it the same way.

Today TBacktestWindow::CreateControls handles the lblsummary label specially. It aligns the label top-left, turns on word wrap and mouse selection, and puts it in a QScrollArea. That area has no frame, never shows a horizontal scroll bar, resizes its widget, and neither its viewport nor the label fills its own background. TextWidget then checks whether the control is a QScrollArea and, if so, returns the area's widget, so that Text and related calls reach the label and not the area. Both halves are tied to this one window. I'm moving them into the shared helpers next to SetWidgetText and NewNumberField. NewScrolledSummary takes the label and the window and returns the area, and LabelOf gives back the label inside a scroll area, or otherwise the control itself. The header only needs a forward declaration of QLabel, and the QScrollArea include moves from this file to the helpers.

A test should show that the summary control is still a scroll area holding the label. It should also check that text set on it, or read from it, goes through the label. A control that is not scrolled must still come back unchanged from TextWidget.